Building the program's icon at startup reads picture files from resources, and that makes Qt search for and load its image plugins on every launch. Startup should skip that work while still showing exactly the same icon as the drawing, pixel for pixel.

Right now builtIn() walks the ":/program-icon" resource directory with a QDirIterator and calls addFile for each PNG. Decoding those files goes through Qt's image-format plugins, so every start pays for a plugin search and load just to show an icon. I'm replacing that with raw RGBA pixel tables compiled into the program. Each one is wrapped in a QImage of Format_RGBA8888 with a row stride of size * 4, then turned into a pixmap. The catch is that raw data can drift from the drawing without anyone noticing. Channel order could be swapped, alpha could be handled wrongly, or the stride could be off.

So the test should load a reference 32-pixel PNG and take the 32-pixel pixmap from programIcon(kId, Install::GameFolder). It should check that the size is 32 by 32, then compare the two images after converting both to ARGB32_Premultiplied, which makes format differences irrelevant. The reference PNG needs its own test resource, and the new pictures header needs its generated data.